With auScrollOnExpand on and poChildrenAbove set, expanding a node scrolls the view as if the children opened below it. The node jumps down, and its newly shown children are not where the user expects them. Expanding should keep the node where it was, with its children showing right above it. The usual case, with children below, should keep bringing the last child into view.

Today ToggleNode handles scroll on expand in a single way. It takes the node's top in client coordinates, adds node->SubtreeHeight to find the bottom, and if that bottom is past ClientHeight it scrolls by the overshoot, capped at nodeTop. That is right when children sit below the node. With poChildrenAbove, though, the new rows are inserted above the node. The node's on-screen position moves down by the height they add, and the overshoot sum measures the wrong thing. I will record the growth that AdjustTotalHeight is given as expandedBy. When poChildrenAbove is set, I scroll by exactly that amount, so the node's display rect stays where it was. I skip the scroll when nothing grew and clamp the value to int32 range. The children-below path stays as it is.

The test should cover both modes on a tree of 20 roots, expanding the third row (36 to 54) with three children. Above: OffsetY becomes -54 and GetDisplayRect(node).Top matches its value before expanding. Below: OffsetY becomes -(36 + 4*18 - 100), which puts the last child's bottom at the client bottom.